When a weight is taken from the scale, the weighing screen only gets the number back. It cannot record which port the weight came from, how that port's frames are laid out, or the exact frame the weight was read from. The weight log needs all three next to each accepted weight, so that a disputed or odd reading can be traced back to what the indicator actually sent.

Today `READW1` builds a `PosixSerialPort` and forwards to `readWeight`, which runs the `ScaleDialog`. It takes `handedWeight()` from the session, calls `handOver`, and returns only the optional double. The session knows `portNumber()` and its reader keeps `lastFrame()`, and the settings hold each port's setting text in `ports`. All of this is thrown away once the dialog goes out of scope. That is why the caller cannot log provenance. I could widen the return type, but many callers only want the weight. So I'm adding an optional out-parameter, a small struct holding the port name, the frame format and the raw frame. It defaults to null on both `READW1` and `readWeight`, and existing call sites stay as they are. It gets filled only after a weight is handed over, while the dialog and its session are still alive.

There is one edge case: a port number of 0 or less must not index `settings.ports`, so the format stays empty in that case. The port name is "COM" plus the number. `WeighScreen::weigh` then passes the struct through and logs it only when `takeWeight` accepts the weight. A test should check that the default port gives "COM1", that the format equals `ports[0]`, and that the raw frame contains the weight digits the robot sent.